Several benchmarks and one similar-model build test each replace the global operator new and delete to count heap allocations. The copies have drifted apart: most count allocations, the test counts bytes behind an on/off flag, and only the engine-tick benchmark handles aligned allocation. Every new test or benchmark that wants to measure allocations has to copy the boilerplate again, including the GCC mismatched-new-delete warning suppression. I want one shared way to measure the allocations, both count and bytes, made during a stretch of code, used by all of them.

Today each of these files defines its own operator new over malloc, with matching deletes over free. The benchmarks keep an always-on atomic `allocations` counter and take the difference of two loads around the measured code. The similar-model test instead keeps `counting` and `allocatedBytes`, resets the byte total, flips the flag on around `gf_buildSimilarModels`, and reads the total afterwards. The engine-tick benchmark alone also replaces the `std::align_val_t` overloads using `aligned_alloc`. The warning pragma is handled two ways: push/pop in the test, a file-wide ignore in the benchmarks.

I move the replacement into one support unit that always counts both allocations and bytes, and expose a small RAII window, `test::AllocationWindow`, that snapshots both counters on construction and returns the difference through `counted()`, with `.count` and `.bytes`. A snapshot difference beats the test's on/off flag: it needs no reset, two windows can overlap, and it matches what the benchmarks already do. The counters stay process-wide, so allocations on other threads during a window still count, as they do now. The aligned overloads should live in the shared unit too, so no binary loses them.

In the test, `counted()` must be read right after `gf_buildSimilarModels` and before the `EXPECT_EQ` calls, since those calls may allocate and the flag used to stop the count at that same point. Each benchmark and test binary has to link the shared unit exactly once; I still need to check the build files for that. The existing growth test keeps the byte result honest; a small check that a known `std::vector` allocation shows up as at least one allocation and at least its size would pin the window down.